When the program starts again in the same process, it can inherit display state left by the previous run, such as texture ids, layout and names. This happens, for example, when the earlier run's table was missing the message field's button image. A new run should then find exactly what a first start finds, so that its frames are identical.

Right now ResetApplicationState resets only GetGameDisplay()->m_ScreenId to 0. Everything else on the GameDisplay survives into the next run in the process: the texture registry, the registered message dialogs and whatever layout was built. Suppose an earlier run missed data/buttons/FixedNo.chp. Its texture ids and dialog bookkeeping probably differ from a clean start's, and a following game can then draw differently. Zeroing more fields one by one would be fragile. I would rather return the whole object to its constructed state with a move assignment from GameDisplay(), and keep that assignment private so that only this reset uses it. The order matters. If the display is initialised it is shut down first. The message dialogs are cleared while the display they unregister from is still whole, and only then is it overwritten.

The existing test AGameDrawsTheSameWhateverTheLastGameLeft should first run a game with FixedNo.chp renamed away, then restore the file. After that, the games ending in either side's turn must still produce the same frames.